The widget that shows the selected photo's path is called StaticFilespec. That name carries over old control terminology and says little about what the widget does. Give it a name that plainly describes a label for a file path, so the main window, its header and the tests read clearly. Behaviour must not change.

Today the main window builds its path row from a QLabel for "selected file" and a StaticFilespec created with pathEllipsis set to true. The window stores it as pathLabel_ and gives it the object name kPathLabel. The member is already called pathLabel_, so the type name is the odd one out. StaticFilespec is a QWidget that paints its text itself, eliding it with ElidePath or with elidedText on the right. I will rename the class to PathLabel, and its files to path_label.h and path_label.cpp, rather than fold it into a QLabel subclass. QLabel has no path-aware elision, and that would be a real change in behaviour. This is a rename only.

The header include and the constructor call in the main window change. The forward declaration and the member type in the window header change too. The FileList test looks the widget up with findChild by its object name "1021" and a type, so it has to use the new type, or the test will not build. The test should still check that Text() holds the photo path after selection and is empty after the list is cleared. I still need to check the build files and any other includes of the old header.